The exam clock counts seconds by how many ticks have fired. When the event loop is held, or a message box is left open, real time passes without ticks, so the exam ends late and the answers leave after the server's end of the exam. The clock should follow elapsed time since the server's reply. The tests need a way to move that time deliberately.

Today this test file drives the exam clock by calling frmtime->slotTime() directly, once per simulated second. That only works while the clock treats each tick as exactly one second. Once the clock reads a monotonic clock, measured from the moment the server's time is marked, a bare slotTime() call no longer advances anything. Ticks would then repeat the same second, loops like tickToSheet would never reach the sheet, and the under-alert loop bounded by sSecond < 200 might not make progress.

The shared helpers now install a hand-moved monotonic clock through hooks::setMonotonicClock. They also provide tick(), which passes 1000 ms and then calls slotTime(). I am replacing every direct slotTime() call here with tick() and leaving the surrounding logic alone. tickToSheet keeps its maxTicks bound, and the alert loop keeps its sSecond < 200 cap, which should still end because each tick now really moves time forward. The final tick after the alert closes should still bring kMsgSent after kNoBoxAlert. The sibling test files need the same swap. New tests elsewhere should pin down that a held loop, simulated with pass(), still sends at the server's end of the exam.